When a player kart drives onto a different road surface, its top speed, slide cap, ride sound and dust or splash never change. A kart that leaves the track has no way to start falling. A kart that comes down after a jump plays no landing sound. The kart should react to each of these so driving feels right.

Right now updateMotion turns the body, logs brakes and applies rotation. A comment says ground and road surfaces come later, so nothing ever writes the surface speed factor. I want to add updateRoadSurface(dt), run from updateMotion for player karts only, right after applyRotation. It sets the speed factor, the slide cap, the ride sound and the dust or splash from the surface under the kart. Because the road now rewrites mSpeedCoefficient.mSurface every frame, the normal-drive speed-cap test has to lower mWeapon instead to check that the lowest factor scales the cap.

For leaving the track, beginFallOutOfTrack takes the combined forward and slide velocity. It stores the normalized direction as mFallDir, or uses mCarDir when both speeds are zero. It clamps mFallSpeed to 12288 (3.0), zeroes the slide and switches to BS_FALLOUTOFTRACK. If the kart is already falling, the call returns and changes nothing. A table test pins down the diagonal case, the clamp, the zero-speed case and that repeat calls do nothing. The landing sound in normal drive needs a static isRaceRunning check so it stays quiet when no race is running or the race is over.